Tests and other callers reach into the editor's pending-element state directly. They read and even write fields such as m_nPendingKind, m_bScalePending and m_pick, and can set a pending kind without the matching setup. That is fragile. The state should be readable from outside but changed only through the editor's own operations. Tests should start a scale pick the way real code does, not by poking fields.

Right now the pending kind, the scale-pending flag and the pick slots are public members. This preset test asserts on doc->m_nPendingKind after AddElement(2), after the save question and after the pending element has ended. Other tests go further. Some set m_nPendingKind = 1 and m_bScalePending = true by hand to fake a scale waiting for its points. That lets them build states the editor might never produce, and it ties every test to the field layout. I want to make these members private and expose read-only accessors: GetPendingKind(), IsScalePending() and GetPickSlots(), the last returning the pick slots so tests can still check m_nNextSlot and m_bComplete.

Where tests wrote the fields, they should call StartScale(smTwoPoints) instead, so the scale state is entered through the same path the UI uses. It is worth checking that this path leaves the editor ready for Pick(okPoint, "A") as the hand-set fields did. It probably also opens a pick, which could affect counters like picksClosed in the NewScenario test. In this file the change is only mechanical: each read of m_nPendingKind becomes GetPendingKind(), and the expected values stay the same (2 while pending, 0 after). The other test files need the same update. Any production code outside the class that touched these fields will also need a look.